Three test fixtures (rent-out, lease, and lease-window) each carry their own copy of the routine that renders query rows as "column=value;..." text. The copies are near-identical and can drift apart. The tests should share one implementation so the row text stays consistent and easier to maintain.

In this fixture, RentOutFixture::row runs the statement through Query. On failure it returns the error text. Otherwise, for each requested column of each row, it writes "name=value". A null value becomes "null". A column whose name ends in "rq" is formatted as a date through textformat::date, and anything else goes through textformat::amount. Values are joined with ';' and rows with newlines. LeaseFixture::rows and LeaseWindowFixture::rows hold the same logic, written only slightly differently. The duplication is the whole problem.

I'll move the logic into one shared helper, rowTexts, in billing/rowtext.h. Each fixture keeps its own wrapper name (row here, rows in the others) so existing call sites don't change. Each wrapper just forwards to the helper. The helper must keep the exact output: the "null" text, the "rq" suffix rule, the separators, and the error-text fallback. The existing fixture-based tests comparing row text should keep passing unchanged, and that confirms the behaviour is the same.